The allocation test proves that processBlock allocates nothing in the steady state. It does this by overriding the C allocation functions and counting calls per thread, but all of that counting lives inside this one test file, so no other test can measure allocations without copying it. The test's own sanity check is also fragile. It creates and frees an int and a small malloc block, and an optimising compiler may remove those pairs, leaving the count short. I want the counter usable from other tests, and the sanity check to hold in optimised builds.

Right now this file defines its own malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each one forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign and bumps a thread_local counter while a thread_local flag is set. The AllocationCount class resets the counter and sets the flag in its constructor, then clears the flag in its destructor. Because operator new and the framework's own allocations end up in these C functions, one hook covers everything. The sanity test counts `delete new int (1)`, `free (malloc (16))` and a growing MidiBuffer, then expects at least 3.

I plan to move the hooks and AllocationCount into a shared support header, next to ProcessorRig and Signals, so that other tests can include it. The test file then keeps only its tests and includes that header. I still need to check how the header provides the malloc overrides. If the definitions sit in the header itself and two translation units in the same executable include it, we get duplicate symbols. They probably belong in one compiled support source, with the header only declaring AllocationCount. Once the overrides leave this file, it no longer needs cerrno. It does still call malloc and free directly, so it needs cstdlib.

The sanity check has a real weakness. Compilers are allowed to elide a new/delete pair, and in practice they also fold away an unused malloc/free pair. In an optimised build, two of the three expected allocations can disappear, and the test then fails for reasons unrelated to the counter. I will keep each result in a volatile pointer (`int* volatile`, `void* volatile`) before freeing it. That stops the compiler from proving the allocation is unused, without adding any dependency on compiler-specific barriers. The test should still confirm that the counter sees operator new, plain malloc and a framework buffer growth together, with a count of at least 3. The steady-state processBlock test should keep expecting zero.